The header comments on keyword evaluation mislead readers. The file comment claims every function reads through the cursors' checks and reports damage. The `lead` field points to SharedLists without saying where that lives. Comments should state accurately where damage is detected and where SharedLists is found.

The file header says every function reads through the cursors' checks and reports damage. That overstates it. Damage shows up only where a checked read on a PostingCursor finds it, and probably not every function here does such a read itself. I want the comment to say that plainly: damage is found at the cursors' checked reads and then reported. The comment on KeyChar::lead says "see SharedLists", but SharedLists is probably defined in search.cpp, not in this header. A reader searching here would come up empty, so the comment should name search.cpp.

This is comment-only work. No code changes, so there is nothing for a test to pin down. I still need to confirm that SharedLists really lives in search.cpp. I also need to check whether anything else relies on the old "every function" wording.